The same open-and-fsync helper is copied into the restore code, the backup copy code and the database code. The copies have already drifted: one reports whether the sync succeeded and the others return nothing. Each also makes its caller pass open flags by hand. I want a single shared way to push a file or a folder to disk, used everywhere we need one.

Right now the restore code has its own anonymous-namespace `syncToDisk(path, flags)`. It opens the path with the given flags plus O_CLOEXEC, fsyncs it and closes it, and quietly returns if the open fails. Callers pick the flags themselves: O_RDONLY for the staged database file, and O_RDONLY | O_DIRECTORY for the folder after the rename. The database code has the same helper. The copy code has a variant that returns bool, though its only caller ignores the result. I'm moving all three into core/DiskSync.h as `disk::sync(path)`. Callers then say what they want synced and stop saying how to open it. The helper has to decide on O_DIRECTORY itself, probably by checking whether the path is a directory.

Restore should behave the same as before. A failed sync is still ignored, so restoring does not start failing on filesystems where directory fsync is refused. I still need to check whether the shared function returns a status and whether any caller should use it. The open/fsync includes in each file may no longer be needed; the other calls there may still use them. A test should check that `disk::sync` succeeds on both a regular file and a directory, and returns without crashing on a path that does not exist.